When the main window closes, a Modrinth icon download that is still waiting on a host that never answers can keep the application process running after the user quits. The app should exit promptly on close, without waiting on a stalled icon download.

Today main builds the MainWindow on the stack, shows it and returns app.exec() directly. The window's ModrinthClient starts icon fetches on a shared thread pool, iconPool(). Those tasks outlive the client, and a fetch to a host that stalls only ends at its transfer limits. As a result, process teardown can sit waiting on pool threads. Destroying the client also does nothing to the fetches already in flight. On the client side I am adding a stopping flag and a per-scan generation that the download's progress callback checks. A fetch that is no longer wanted then aborts at its next progress call.

In main, I scope the window so that it, and so its client, is destroyed before the wait. Then I call the new static ModrinthClient::finishIconFetches with a bounded two seconds, and after that return the saved status. The bound matters because progress calls may be slow to arrive. I probably shouldn't hang forever. The test should stall an icon host and check that a new scan, or destroying the client, ends the fetch.